Some hosts report a playing transport with a time in seconds but no beat position. Ardour's LV2 builds on MIDI tracks do this. When that happens, the beat-synced LFO gets a beat position of zero and no longer follows the song. When the host plays and gives a time without a beat position, the plugin should work out the beat position from that time at the current tempo. If the host leaves out both the time and the beat position, the plugin should keep its running position instead of jumping to zero. This keeps beat-synced modulation in step on those hosts.

At present, readHostPosition copies the ppq position and the time in seconds from the PositionInfo while the host plays, and falls back to 0.0 for each one that is missing. A host that gives only a time therefore resets ppqPosition to zero every block. The beat-synced phase, ppqPosition times pulsesPerBeat over the loop length, then restarts on every block. A host that gives neither value resets both to zero, so the free-running transport, which advanceTransport keeps moving, is thrown away.

I'll move the playing branch into a private helper, takePlayingPosition, that takes each optional on its own terms. A time, if present, becomes timeInSeconds. A ppq, if present, becomes ppqPosition. If there is no ppq but there is a time, the ppq becomes seconds times tempo over 60. Tempo has already been read from the same PositionInfo just before this, so the conversion uses the host's BPM or the default. A value that is missing entirely is left untouched, which matches the documented behaviour of running on while stopped.

To avoid the bare 60, I'll add secondsPerMinute to the header and use it in advanceTransport as well. The same header is losing its dependency on the WaveTables header. It now owns numLevels, topLevelSize, interpolationFactor and the constexpr helpers levelSizeOf, levelOffsetOf and interpolationOffsetOf. fillLevelLayout should fill its arrays from those helpers rather than redo the halving series inline. The header comment on readHostPosition needs a sentence for the new case.

The test should run three cases with a playing host at 90 BPM, starting from a position of 5 beats and 2 seconds. With only a time of 8 s, the result is beat 12 and 8 s. With both values given, the host's ppq of 3 wins and the time is 8 s. With neither, the position stays at 5 and 2.